The report variant of global search 5 keeps its own copy of the operator list ("Iniciado" … "<>"), and the main dialog keeps another. Both must stay in step. The multi-selection dialogs should share one list so they cannot drift apart.

Right now TF_PesquisaGlobal5Report::BuildComponents passes a file-local kReportOperators array to AddColumnSearch. That array has the same nine operators, in the same order, as the kStartFirstOperators array in the anonymous namespace of the TF_PesquisaGlobal5 file. The duplication exists only because each dialog declared its own copy. AddColumnSearch takes a span and fills the operator box in the given order, so an edit to one copy would quietly change one dialog and not the other.

I will move the array into the shared base class, next to AddColumnSearch, as a static constexpr member named kStartFirstOperators. Both derived dialogs then reach it without qualification, and I can delete both local copies. I prefer this to having one dialog's file export the list to the other, because the list belongs to the search panel helper the dialogs share. As an inline static constexpr member it needs no out-of-class definition. Other multi-selection dialogs that keep their own copy probably deserve a look too. A test should pin the operator box contents and order for both dialogs, starting with "Iniciado", "Finalizado", "Contendo".